Differentiating a trace built from imported sample codes can go wrong when those codes use the full 32-bit range. Neighbouring samples far apart overflow their difference, and the unit exponent can overflow when the time exponent is subtracted. The derivative should stay correct, or saturate sensibly, for any input.

Derive forms forward differences as s[k + 1] - s[k] in int32_t before storing them into the double array. Codes read from files can now span the whole int32 range, so that subtraction can overflow, which is undefined behaviour and gives a wrong slope. Converting one operand to double first keeps the difference exact, and double holds any difference of two int32 values. The next step, scale.exponent - time.exponent, is also plain int arithmetic. Both exponents come from parsed files, so it can overflow too. I do that subtraction in int64_t and pass it through Sat32, the same saturating helper the integrate path and the readers use, so the exponent stays clamped and cannot wrap.

Integrate already has the matching fix for its area sum and its exponent addition. I do not touch the averaging, the edge repeat or RescaleToCodes. A test should feed samples alternating between INT32_MIN and INT32_MAX and check that the slopes come out finite with the right sign. A second test should set exponents near the int limits and check that the result saturates instead of wrapping.